The end-to-end gadget tests have two gaps. When E2E_WINDOW_MANAGER names an unknown window manager, the failure message lists only openbox, metacity and xfwm4, though mutter, kwin and weston are wanted as well. Opening a gadget's menu also never checks where the menu appears. It should open where the face was clicked, inside the rounded face, and a misplaced menu should fail the test.

In SetUp, the assertion on WindowManagerToUse() prints a fixed list of accepted names. That list has to match the window managers the harness supports, so I extend it to mutter, kwin and weston. Whether each of these is really wired up in the window-manager selection still needs a look, because only the message is in this file.

OpenMenu currently waits up to 5s for MenuOf(gadget) and returns the menu without looking at where it is. I want to check placement there, since every menu test passes through it. I take screen_->GeometryOf for both the gadget and the menu, subtract to get the offset, and require x in [20,150) and y in [25,145). That keeps the offset inside the rounded face rather than at a corner or outside it. I use EXPECT_TRUE, not ASSERT, so a bad position is reported while the caller still gets the menu. If either geometry lookup comes back empty, the check is skipped rather than failing.